Levels that contain the direct-triplets placement puzzle object fail to produce a working puzzle. The factory never registers that type ID, so no object gets created for it. The puzzle should be created like the other placement puzzles, so levels that use it become playable.

RegisterPlacementPuzzles builds a table of CGPuzzleRow entries and passes each row's nTypeID and pfnCreate to RegisterLevelObjectType. The table pairs LOTID_LogicPuzzle, LOTID_GamePipe, LOTID_GamePipeExt and others with Make<...> for their level-object classes. Nothing in the table covers the direct-triplets type ID, so when a level asks for that type the factory probably has no creator to call. The object class and the LOTID_GameDirectTriplets ID are probably defined elsewhere. A separate registration call would be one option, but adding a row to this table keeps the new puzzle on the same path as its siblings.

The fix is a new row that maps LOTID_GameDirectTriplets to Make<CGGameDirectTripletsLevelObject>, plus an include of the puzzle's header so the type is complete where Make is instantiated. I still need to confirm that the ID is unique and does not clash with an existing row. A test should check that after registration, asking the factory for that ID returns an object of the direct-triplets class.